On the web build, when the browser takes the WebGL context away from the canvas (a GPU reset, or too many contexts on the machine), the program only reports an error. The scene stays dead until the page is reloaded, even though browsers can give the context back. The page should accept the loss so the browser can restore it. While the context is gone, the viewer should stop drawing without calling into the lost context, and the rest of the program should keep running. When the context comes back, the scene should be rebuilt and fully redrawn, just as on the desktop when the viewer's window is recreated.

Today `DoCreateContext` calls `WebWatchContextLoss(selector)`, and the only thing the page does with a loss is report it as an error. `DoActivate` checks just one thing: that `emscripten_webgl_make_context_current` succeeds. So after a loss, anything that activates the context either throws a generic activation error or runs GL calls against a dead context. Nothing ever tries to recover. The real cause is that the page never takes the loss, so the browser has no reason to hand the context back, and the C++ side never hears about either event.

My plan is to have the page take both the loss and the restoration and queue them as a page event. That makes the window system deliver them from the message loop and never from inside a frame, which matters because the handler will destroy and create contexts. The window-system layer should not need to know about scene viewers. So instead of handling the event itself, it takes a plain function pointer, `(window, restored)`, and I pass one from here. This file already keeps the list of tracked windows and contexts, so it is the natural place to map the canvas's window back to its `TGLSceneViewer` through the current message loop's `HandlerOf`.

On a loss, every tracked `TWebGLContext` for that window is first marked as lost. From then on, `DoActivate` throws before it touches emscripten, so no call goes into the dead context. Its disposal should also forget the GL names instead of deleting them; I still need to check that the destroy path honours the flag. Then the viewer's buffer drops its context, and the viewer draws nothing while its buffer has none. On restoration, I reuse the path that already rebuilds everything: `CreateContextOn(viewer->Handle())`. That gives a new pipeline, re-uploads every texture and list, and `Invalidate` then asks for a whole frame. Trying to revive the old context object in place would mean tracking every GL name by hand, and the recreation path already exists for the desktop.

There are several edge cases. The window may have no viewer, or the handler may not be a `TGLSceneViewer`. The viewer's handle may not be allocated, or its buffer may already have a context again; in those cases a restoration does nothing. The browser can also take the context away again before we handle the restoration. So I ask the page, through `WebContextLost`, whether the canvas is lost right now, and if it is I wait for the later restoration. If recreation throws, I drop the half-made context and report a failure that cannot be recovered from, telling the user to reload. An outer wrapper catches any other `std::exception`, so none of those escapes into the loop.

Other pieces have to change along with this file. `TWebGLContext` needs a lost flag and a way to set it. The window-system header needs the handler type, the query and a failure reporter. The page script needs `watchContext` to take the loss and queue a context event with a restored flag, plus `contextLost` and `fail`. The event loop needs a new event kind that calls the handler.

A test should force a loss with `WEBGL_lose_context`. It should check that the program keeps running, that no GL calls reach the lost context, and that the canvas is blank. After `restoreContext`, it should check that a full frame with its textures is drawn again. It should also cover a loss that comes before the restoration is handled, and check that a failed recreation produces the console message.